The archive page update currently requires callers to pass the archive folder itself, a program path with its separator, and it builds the page path by appending "index.html" itself. Every caller therefore has to work out the archive location on its own. It should instead accept the forecast folder exactly as the settings give it and derive both locations the same way the other outputs do, so the layout is defined in one place.

Today update_archive_page lists whatever folder it receives and writes the page at that folder plus "index.html". Knowledge of where the archive sits inside the forecast folder therefore lives with each caller, and the page's file name lives inside this function. I want the function to take cartella_previsioni, the settings value, which the settings tests require to end with a separator. It should then list archive_folder(cartella_previsioni) and write to archive_page_file(cartella_previsioni), using the helpers from output/output_files.h. I need to check that those helpers compute the same paths the picture outputs use. I prefer this to keeping a raw folder argument, because otherwise the "index.html" name and the archive subfolder could drift apart between callers. The header comment must now describe the argument as a settings value. Every caller also has to pass the forecast folder instead of the archive path, and I still need to track those callers down.

The tests need to follow the new argument. Where they passed kFolder, they now pass "/station/fc/". The listing-failure case uses "/station/missing/", so the derived archive folder does not exist and the error still reads "cannot list its folder: No such file or directory". The permission case marks "/station/fc/previous_M3000F2_plots" so that the page cannot be written there, and passes "/station/fc/". That checks the function really writes the page in the derived archive folder rather than in the folder it was given.